Install-file texts that are not translated lose every character outside Latin-1. A title like "café €" is displayed as "café ?". Texts should come back exactly as written, with every character kept, so that non-Western installers show correct labels and messages.

Right now SV_Engine::displayTextSource takes the trimmed text of the node's first string child and pushes it through toLatin1 and back through fromLatin1. That round trip turns anything above U+00FF, such as the euro sign, into "?". This text is also the key that loadDisplayText uses to look up translations. Translation files probably map the texts as written in UTF-8, so the narrowed key may fail to match them as well. The fix is to return the trimmed text unchanged. I don't want to add some other encoding step, because the document text is already a QString and needs no conversion.

In the test, the "wide" element should come back as "café €" when no translation exists. The log renderings currently expect "?" for that text and will need updating too. An empty or missing string element should still give an empty result.